The stage test fixtures are named for their parts (Stage0Parts, Stage1Parts), but what these tests actually exercise is a stage running: start values, decorations, the underlay cycle, spawns by scene frame, and the roaming-fighter timer. The name gives a false picture when someone reads test output or filters tests by suite, and it may clash with the naming used for any real per-part tests. Each stage suite's name should say that it covers a stage's run. The test bodies and what they check stay exactly as they are.

Today the Stage1 test file declares an alias, Stage1Parts, over the shared stagetest::StageTest fixture. Every TEST_F in the file uses that alias as its suite name. These tests build a Stage1 through CreateTask<Stage1>(0.2f, 1) or with mode 28, then step it or inspect it. DigestCoversEveryField, StartValues, ThirtyDecorationsAheadOfTheStart, UnderlayCycleOf49Frames, WaterCellsDrawTheUnderlayFirst, SpawnsByTheSceneFrame and NoSingleFighterWhileThreeFly are all about how the stage behaves as it runs. The Stage0 file follows the same pattern with Stage0Parts.

The trouble is only the name. "Parts" suggests tests of the stage's separate pieces, but these suites test the whole stage as it starts and advances frame by frame. Anyone filtering tests by suite, such as Stage1Parts.*, or reading a failure report, is misled about what broke. Renaming the suite to Stage1Run fixes that and puts the run behaviour of the stage in the name.

I am changing the alias rather than renaming the fixture class. StageTest is shared through the stagetest namespace, and other suites probably rely on it. A per-file alias is the cheapest place to set the suite name gtest reports. Inlining StageTest into each TEST_F would merge all stage suites under one name, which defeats the purpose. Because gtest takes the suite name from the first TEST_F argument, the alias and every TEST_F in the file have to change together. If one TEST_F still names the old alias, it fails to compile once the alias is gone. The Stage0 file needs the same rename to Stage0Run so the stage suites stay named the same way. Other stage test files, if any, probably need checking for the same pattern.

Nothing else changes. The fixture set-up, the Stand calls, GameSrand seeds, the fake call counts such as fake.Count("CreateSingleShot") and every expectation stay as they are. Only the reported suite name moves. Any CI filter, script or documentation that refers to Stage1Parts or Stage0Parts by name still needs a look, because such a filter would silently match nothing after the rename.

No new test is needed. The check is that the file builds and that the same set of test cases is discovered under Stage1Run, with identical results to before. A quick run listing the tests confirms that no case dropped out during the rename.